The version line and the handling of the --exchange option are written out separately in the entry point, in mostrar, and in the shared exportar/importar runner. These copies can drift apart, and one already checks the bound differently. All commands should print the same version line and accept and reject --exchange in exactly the same way, with the same Spanish messages.

Right now "enlazio-cli %s" with ENLAZIO_VERSION is printed by its own printf in main, in cmdMostrar and in runOnDocument. Both cmdMostrar and runOnDocument also parse "--exchange DIR" and "--exchange=DIR" themselves. runOnDocument tests i + 1 == args.size(), while mostrar tests i + 1 >= args.size(). mostrar takes the prefix length from std::string and the runner from std::string_view. Each copy reports "falta la carpeta tras --exchange" and "la carpeta de --exchange está vacía" on its own. The header is already the shared place for exportar and importar, so I'll put printVersion, isExchangeOption and takeExchange there. Then mostrar and main include it as well.

takeExchange advances i past a separate DIR and hands the message back through a string instead of exiting. That's because each caller wraps it in its own usageError, and mostrar still has to do its "aparece dos veces" check before it. Tests should cover "--exchange" as the last argument, "--exchange=" with nothing after it, "--exchange" followed by an empty argument, the form with a separate DIR consuming the next argument, and the same version text across all three entry points.